The Info window appears, but it is empty and does nothing. There is no logo, no author or contact lines, and no procedure credits. Clicking the web address does not open it, and the close button does nothing. The window should show the logo and the credit texts. A left click on the web address should open it in the browser, and the button should close the window. This is the program's About box, so it needs to work.

Right now TForm4's constructor only calls setupUi and SetUpWindow at {321, 128}. The image and the labels keep whatever the form file holds, and nothing is wired to Label5 or Button1. I'll fill Image1 from the embedded logo_info.jpg through Picture. The labels get their text from the shared credits strings, with Label1 prefixed "Software realizzato da: ". I do this before SetUpWindow, because SetUpWindow sizes each caption to its text and skips labels that are still empty. Label5 is a QLabel with no click signal. So I'll add a left-click hook in control_events, in the style of OnTypedKey. It fires on a left-button release inside the control's rect, which means a press dragged outside the label does not count.

The header gets an ActionList1 owner and a BrowseUrlAction BrowseURL1, both with object names so tests can find them. Label5Click strips any "://" prefix before SetURL, since the action is given the address without its scheme. Text with no scheme passes through unchanged. Button1 is bound through Bind, so a fault raised by a handler goes to the fault box. Tests should check the texts and the pixmap, that a click sets the address without its scheme and executes it, and that the button closes the window. WindowNamed in the test support lets a test reach Form4.